When an event-driven front end passes on every input report, a run of live pad states arriving while a request is in flight fills the sequence's report queue. The real reply that follows then gets dropped. Replies must survive such a flood.

Right now, while ReadBack is Requesting or Showing, every input report goes into queue_ to be kept for the next Receive. That queue is 64 deep, like a hidraw handle's, and once it is full it drops the newest report. An event-driven driver, such as the web page, hands over everything it gets, and a live pad state is never a reply. So a stream of pad states can fill the queue, and the reply that comes after them is the one thrown away. I could make the queue bigger or drop the oldest report instead, but either way pad states could still crowd out a reply. Not keeping pad states at all (isPadStateReport) gets at the cause.

The header comments need to change with it. The file description should say that live pad states are not kept. The kReportQueueSize comment currently says "dropped, newest first", which is unclear, so I'll reword it to say that a full queue drops the newest. For the test, I'll open a ReadBack, feed it 100 pad states and then reply(1), and mark the request sent. The next step should be Show, with replacedCount equal to 1.